PCM files whose header size fields are unusable are reported as losing audio, even when every sample is read. A data size of 0, all ones, or less than one frame should mean "length not stated": the file is read whole and the audio called intact. A truncated WAV, W64, AIFF or CAF should report damage from the frame where its samples actually run out, not from the declared end. A W64 file should stop at its data size even when junk or another chunk follows. ID3v2 tags in front of a WAV or AIFF must cost no frame. CAF files need the same coverage.

The declared-length test currently treats every PCM file with a zeroed or all-ones data size as lost audio from an unknown frame (lost(std::nullopt)). A cut WAV is expected to show damage at sourceFrames, the length the header declares. Both expectations blur two different things. A size that was never filled in misstates only the length: the decoder still reads every sample, so nothing is lost. A truncated file does lose audio, but the loss starts where the bytes end, not at the declared frame count. The damage notice carries declaredFrames, firstDamageFrame and audioIntact, and the expectations should use them that way.

For unstated sizes I'll define one expectation, unstated, with audioIntact set and nothing else. It covers the 0 and 0xFFFFFFFF WAV sizes, the RF64 and W64 zero and all-ones sizes, and the AIFF SSND cases. I'm also adding a WAV data size of 3, which is less than one frame. That should count as unstated rather than as a zero-length file, since a reader that trusted it would drop the whole file.

For truncation I'll add a helper, cut, that takes the truncated bytes and the offset where samples begin. It returns the declared frame count and a firstDamageFrame equal to the remaining bytes divided by 4, which is the frame size of the 16-bit stereo source. The offsets differ by container: data + 8 for WAV, w64Data + 24 for W64, ssnd + 16 for AIFF (past the SSND offset and block-size words), and cafData + 16 for CAF (past the 12-byte chunk header and the 4-byte edit count). This expects the reader to deliver every whole frame present before reporting the loss. The reader's new direct PCM path and convertPcm probably make that hold for the blockwise decode as well as the ordered one. I still need to check that the first-damage frame really comes out identical in both paths.

A size the file does hold has to be honoured. For W64 I'll build a file with a LIST-style chunk after the data, with the RIFF size counting it. I'll also build one with noise after the data, and one with noise followed by such a chunk. All should read as sound, ending exactly at the data size, so trailing bytes never become audio. On the other side, afterId3v2Tags skips any leading ID3v2 tags, so a WAV or AIFF tagged in front must decode identically to the untagged file. I'll cover one tag, two chained tags, and a v2.4 tag with a footer its size field excludes. The last case catches a skip that forgets the 10 footer bytes. aiffSampleRate now takes the header origin, so the COMM search starts after the tags too.

CAF is new to this test. I'll produce a reference with sox and find the data chunk by searching for "data" after the 8-byte file header. The size field is big-endian, 8 bytes, at cafData + 4. A size of -1 is the format's own marker for data running to the end of file, and must read as unstated. The sizes 0, 4 (only the edit count) and 7 (edit count plus less than a frame) have no usable extent, so they should be treated the same way.

The third field of each Case changes for several entries, and I'm not sure of its exact meaning, so I'll set it per case and check it against how the table is consumed later in the test. The MP4 test shows LibavReader now separates a misstated length from packet loss through noteMisstatedLength, so it is consistent with this. The libsndfile-side reader changes are what these expectations pin down.